The catalogue browser gives no sign of which storage disks are actually connected. A removable disk that is unplugged looks just like one that is mounted, so the user only learns it is missing when opening a picture fails. The location tree should mark storages whose disk is not connected. The mark should also follow a disk being plugged in or pulled out while the browser is open, without the user having to reload the trees.

At the moment, LoadTrees fills the organisation tree and then the location tree from the store. Nothing in that path checks whether a storage's disk is reachable, so the location model has no way to show an offline disk. I want one helper, markOfflineStorages, that asks StorageReach for the offline storages of the open connection. It should do that in a single look at the mount table covering every storage, because probing per picture would be far too slow. It then hands the resulting hash of storage key to text to the location model's setOfflineStorages. I call it inside the try block before loadLocation, so the model already knows the offline set when the location tree is built. A DbError from that lookup then falls into the same handler the loads use.

For live updates I create a MountWatcher parented to the browser in the constructor and connect its mountsChanged signal through guarded(prompter, ...). That way an exception from the refresh is reported rather than escaping the event loop. It re-marks only the location model instead of calling LoadTrees, so selection and expansion stay as they are. Both call sites need care when the catalogue is closed. The watcher lambda checks Conexao.isOpen, and the helper also passes an empty hash when the connection is closed, which clears stale marks. The header needs the private declaration. Tests should pin down that a storage on an unmounted path is marked after a load, that a mount change updates the mark without a reload, and that a closed connection produces no marks and no error.